Backspacing at the end of the longest line in a large file is slow. The editor keeps the widest line's screen width for the horizontal scroll range, but when an edit might shorten that line it forgets the value and measures every line of the document again. On a file of many megabytes, every such keystroke costs a full pass over the text. The widest width should stay correct through edits at a cost tied to what changed. It should also stay correct when an edit joins a lone UTF-8 lead byte with the byte after it into one character.

Today `EditDocument::widestLine` is a plain int, with -1 meaning unknown. Before an edit, `mayNarrow` measures the affected lines with `widestBetween`. If any of them is as wide as the known widest, it sets the value to -1. After the edit, `widen` measures the changed lines again and can only raise the value. The next call to `widestLine()` then walks the whole document with `widestBetween(doc, 0, doc->length)`. This happens whenever the caret sits on the longest line and a key shortens it. On a large file that full walk is the whole cost of a Backspace, and the benchmark should get a row that measures exactly this case.

I want the widest width kept in step as edits happen, not thrown away. I'll move that bookkeeping into a small separate unit, a struct held in `EditDocument` in place of the int. It gets two hooks, one called before a change and one after. `widestLine()` keeps its name so callers and existing tests keep working. `lineWidthsChanged` leaves this header with the rest; its callers for tab-width changes still need a look. `textReplaced` now resets the struct rather than storing -1. The simpler fix would be to rescan only near the edit, but the old code's own structure shows why that fails: when the widest line shrinks, the next-widest line can be anywhere. So the record has to keep enough to answer that question without rereading the text.

The call order inside the edit functions matters. `insertCells` must call the before-hook ahead of `columnMarks.changedAt(pos)`, because measuring the line is cheap only while the column marks are still valid. `removeCells` already measures before the marks are dropped. `replaceCell` should pass the range pos to pos+1, since a byte really is changing there. The after-hook for an insertion also receives the inserted bytes. That way the new lines can be measured from the buffer rather than from cells, and `characterCellIn` on raw bytes covers that case. `characterCellAt` then becomes a thin wrapper around it.

One correctness problem appears along the way. `ColumnMarks::changedAt` only invalidates marks past pos. Suppose a line has a lone 0xC3 at offset 100 and a kept mark at 101. Replacing the byte at 101 with 0xA9 makes offsets 100 and 101 one character. A walk that starts from the stale mark then counts that character twice. A change can complete a character whose lead byte stood up to three bytes earlier, so marks with `offset > pos - 4` must be dropped too. A test should pin this down. Take 100 'a', then "\xC3", then "x", then 100 'b'. The column at 101 is 101 and is kept as a mark. After the replace, the column at the end must be 201, and so must the widest width.

Two smaller costs now show up on the insertion path. `std::count` over the inserted bytes is a scalar loop, while `countFeeds` already counts line feeds lane by lane. I'll factor the counting loop into a template that takes a per-position lane function and a stride. The lane sums are still added up within 255 rounds so the byte counters never overflow. `countFeeds` and a byte-buffer variant then share that loop. The old code subtracted 0xFF masks; masking with `splat(1)` and adding works for any lane function. `lineEndOf` can also use `cellscan::findChar` instead of walking one cell at a time.

For checks, the existing caret test of widest-line screen columns after Backspace must still pass. Line-feed counts after inserts that contain newlines must match, including tails shorter than one lane. The benchmark case is Backspace at the end of the longest line, made the only longest by a typed character first, and it should stay flat as the file grows.